Sorting a large listing by name is slow. Every row is sorted on a single thread. When many names share a long common start, nearly every comparison falls back to reading the full keys. Large sorts should use the available cores and cope with shared stems, while giving exactly the same stable order whatever the thread count.

Today SortedRows builds one record per row, holding the prefix, the row and a 64-bit head. The head packs the first four 16-bit units (folded) or two 32-bit tokens (logical), with an absent element as 0. Records with differing heads order correctly. Records with equal heads have to go back to the keys themselves. With names like a 40-character shared stem, every head is equal, so the sort keeps reading keys scattered across memory. I will sort level by level instead. Each level loads the next elements of a key into two words, three 17-bit units or two 32-bit tokens per word. Each element is stored plus one, so an absent element orders before any present one. A level sorts only a run whose rows agree on everything before it, and recurses into runs that stay equal. Rows whose keys have ended are left in their order.

For threads, I do not simply hand the work to an unstable parallel sort. Rows that compare equal must keep their order, and the result must not depend on how the work is split. I will pick a pivot from sampled rows, partition while keeping equal rows in their input order, and give the pieces to threads. Small sorts stay on one thread, because starting threads costs more than they save. A threads argument of 0 means as many threads as the processor runs at once. A test should compare the result with std::stable_sort by Compare on many rows. It should cover random names, a few repeated names, all-equal names and deep shared stems, in both modes and both directions, with two and three threads.